The perturbation and finite-difference walks over the current element's stored variables are slow. For every variable in every block, each walk works out afresh which companion and copies take part, finds where the variable and its companion lie, and checks that the requested block fits. None of that changes between walks over the same storage, and these walks run very often in sensitivity work. The walks should get noticeably cheaper. The added or subtracted values must stay exactly the same, and an out-of-range block or a missing variable or companion must still be reported.

Today dsaWalk visits each present variable of each block in storage-tree order, sets current_ and calls the manipulator's manip. dsa_Perturb::manip tests the storage class, and for classes 4 and 5 also control11_, then calls perturbFrom. perturbFrom builds two Spans through span(), asks block() for block parameter() of the companion, and adds factor_ times it into the variable. dsa_FiniteDiff::manip does the same with its own choose() and adds in the other direction. So every walk repeats the choice, the two place lookups, the block bounds check and the parameter() call for every variable. The storage already records where each variable and its companions lie, in access. The choice itself depends only on the storage class, the id and fields of the manipulator that are fixed once it is built.

My plan is to work out, per block and per manipulator variant, a flat list of steps. Each step holds a slot for the source (the storage class times 3 plus the copy), a slot for the target, their offsets, the size, and how many whole blocks the companion holds. The walk then reads the copy bases once, and per step does one comparison and one addScaled. The block count goes into dsa_VarAccess, and Locate fills it when the storage is formed. It is -1 when the variable or the companion is missing, so any block number fails the same single test. It is the largest Int when the variable has size zero, and store.size / n otherwise, because block p fits exactly when p·n is no more than the store's size. The step lists live in dsa_Var as mutable caches, one per variant, and are formed at the first walk that needs them.

I prefer this to tightening manip alone, because even inlined, the per-variable choice and lookups remain. Caching on the manipulator would not help either, since manipulators are short-lived while the storage persists. The variant index must cover exactly what choose() reads. For dsa_Perturb that is mode_ == 1 and control11_ != 0, giving four variants. For dsa_FiniteDiff I take b_ first, then c_, then a_, which should match the order in which its choose branches, giving four more. That makes eight, which is kWalkVariants. I need to confirm against dsa_FiniteDiff::choose that no other field decides the outcome, or a cached list would be wrong for a differently built manipulator.

The rules go in a helper struct outside the exported classes. That way the walk calls them directly and the compiler can inline them. The struct needs to be a friend of dsa_DataManip, dsa_Perturb and dsa_FiniteDiff. manip and perturbFrom keep working for calls outside the walk. They use current_ when it is set, and otherwise locate the places on the spot. They share the same add, so both paths agree. Blocks without access fall back to the existing per-variable loop, as do all other manipulators.

For edge cases, the steps cache only offsets, never pointers, so the walk picks up copy bases that move between walks. A step whose block is out of range reports and moves on. I should still check that the old span() and block() paths reported in the same situations, because a missing place now reports through the block count rather than failing silently. Storage class 9 with id 251 stays excluded in both the choice and the steps. addScaled with a size of zero does nothing.

Tests should compare the walk against per-variable manip results for all eight variants, in both directions. They should also cover a second walk with a different mode on the same storage, p of 0 and p just past the last block, a missing companion, and a zero-size variable.